The simulated flash accepts every SPI transaction silently, even ones a real part would drop. In AAI programming, the closing AAI command with no data byte, or an AAI word command with an address but no data, reads in the SPI trace like any real command. A reader cannot tell whether the programmer's sequence really acted on the part. The trace should mark such transactions as ignored, with the reason, and the program tests should expect these marks. That keeps the trace honest about what the hardware would do.

The AaiByteProgram test counts one final "spi af" line with no data and treats it as the transaction the write disable ends. Its comment says so. NothingLeftToProgram expects "spi ad addr=000000" when nothing is left to write. Both lines read like commands the part carried out. A real part ignores an AAI command whose length is wrong: a continuation with no data byte, or a first word command with an address and no data. The trace loses that fact. Once the simulator flags transactions it drops, with a reason after the command, as in "ignored length", these expectations have to follow.

I keep the test logic as it is and change only the expected strings and the comment. The without-data counter now matches "spi af ignored length". The six-line tail keeps its order, with the ignored AAI between status reads and before "spi 04". The zero-length AAI word case gains the same suffix after the address. The suffix follows the address field, so a prefix check on "spi af addr=000000 w=1" still finds the first real command, and the count of 4095 data-carrying "spi af w=1" lines still holds.

Other test files will probably need the same care. The erase test for an unidentified part now expects a sector erase an M25P does not support to be marked "ignored unsupported". There also seems to be a spi_ignored counter in the stats. The tests should pin that exactly one ignored AAI appears in the byte case. It should sit one status read before the write disable. They should also pin that the ignored word command still carries its address.